The skip reporting for hidden and system files repeats the same logic twice, differing only in one word and which counter is bumped. The two copies can easily drift apart in wording or in whether they respect the "log ignored files" setting. Please merge them into one path without changing any log text, counters or setting behaviour.

Right now `Walk::ReportSkip` switches on `SkipReason`. `kExcluded` always logs "Excluding file <path>" and counts `stats_.excluded_files`. `kHidden` and `kSystem` each check `pass_.settings.LogsIgnored()` before logging "Ignoring hidden file <path>" or "Ignoring system file <path>", then count `hidden_ignored` or `system_ignored`. The last two cases are nearly identical. I'll handle excluded first with an early return, then share one block: pick the word "hidden" or "system" and the matching counter from a single `hidden` flag. Passing a conditional of two same-type lvalues to `Count` still refers to the real stat, so counting by reference is unaffected. A lookup table would be more machinery than two cases need.

One difference needs a look. The switch ignored any reason it did not list, but now every non-excluded, non-hidden reason is treated as system. That is probably fine if the enum has only these three values, and I'll confirm that. Tests should check each reason's exact message and counter, and confirm that with `LogsIgnored()` false, hidden and system files are counted but not logged, while excluded files are still logged.